When a bank layout or an offset puts one of the cheque items out of reach, printing fails partway through. By then the printer has already been turned to landscape and some items have been sent to it before the job is dropped. Such a layout can be caught before anything happens, so it should be. A cheque whose positions cannot all be reached should leave the printer untouched: no text sent, no page, no change of orientation, only the printer error. After a real printer failure, the printer should still be left in portrait for the calibration sheets.

Today printCheque works out each item's position lazily through the at lambda, one call at a time. The landscape switch happens before the try block and the amount is printed first. If position rejects, say, the payee's coordinate because layout plus offset cannot be reached, the throw comes after setOrientation and after the amount line has gone to the surface. The catch then aborts the document and turns back to portrait, so no cheque comes out. The recorded calls still show a half-started job, though. The rejection depends only on LayoutTwips and the two offsets, so nothing forces it to wait until printing has begun.

I will compute all twelve coordinates up front into an array, indices 1 to 12 as the layout uses them, before setOrientation. An unreachable position then throws before the printer sees anything. I also want to narrow the catch. It currently catches everything and wraps the abort and the orientation reset in a swallow-all try. Dropping the page only forgets what was drawn, and setting orientation only records state for the next page, so I can call them directly and drop the inner guard. Catching platform::PrinterError rather than everything keeps the cleanup aimed at printer failures. Other exceptions will now pass through without an abort, and that is a choice I am making knowingly.

The tests should pin both paths down. In failureDropsThePage, for each failing operation, I check that no document was ended, one was aborted, and the orientation is back to portrait. A new data-driven test sets a payee X and a huge horizontal offset string, once with both near the float limit and once with the offset alone. It expects PrinterError, no printing calls and no orientation change.